When the settings store file exists but cannot be read (for example, it is a directory or unreadable), an unattended run quietly starts on default settings. The run should refuse to start and report "Error loading settings!", so it never acts on defaults it was not given.

SettingsStore wraps QSettings, which treats an unreadable or odd store file like a missing one and hands back defaults. Nothing lets the caller distinguish a first run with no file from a file that exists but cannot be opened. I want SettingsStore to report a read error as an errno value, with 0 meaning it is fine to go on. I do not rely on QSettings::status(), because I am not sure it flags a directory in the file's place. Instead I stat the path from fileName(). ENOENT or ENOTDIR means there is no store yet, which is normal, so it gives 0. A directory gives EISDIR and any other non-regular file gives EINVAL. For a regular file I try a read-only open with O_CLOEXEC and return errno if that fails. I encode the path with QFile::encodeName so non-UTF-8 paths still work.

The caller that loads settings for the command-line run still needs a look. It probably has to check this value, show the "Error loading settings!" box, and exit with status 2 before renaming anything. The test should put a directory where the store file goes, run in case mode with /x, and check three things: exit status 2, that message on standard error, and the file left untouched.